When wental or mirvok meets a broken SysEx message, all it reports today is "malformed input or unexpected end of input" with an offset. The report should say what went wrong and where the message began. That means either the input ends before the F7, or a status byte such as 90 turns up inside the message. Users need this to find the damaged message in their files.

Right now wental's fileProc calls frame::failInput(vorn::kErrMalformedInput) when splitFile returns a MalformedMessage fault. That call yields only the generic text plus the current offset. The SplitFault carries an offset field, but for MalformedMessage it stays at zero, because the start is a local variable in the sink's begin(). So I keep the start of the current message as a member of the sink. Splitter copies it into malformed.offset when the scan fails, and the field's comment now says it applies to every kind except None. Both tools then pass a description from sysex::cutMessageText, built from the input handle and the message start, to failInput along with vorn::currentInputOffset(). Mirvok's selector already has messageStart(), so I only need to add the scan.h include there.

Tests should pin down both shapes of the text. For a file cut short, the message starting at byte offset 3, they expect "the input ends inside the message that starts at byte offset 3, before its F7 (at byte offset 6)". For stdin, they expect "status byte 90 inside the message that starts at byte offset 0 (at byte offset 3)". The existing checks on which bytes get written stay as they are.